Single-statement if bodies in the nine-grid round record are wrapped in braces, while nearby files are moving to an unbraced style for one-line bodies. Bring this file into line so the codebase reads consistently, with no change in behaviour.

In CNineGridRoundRecord, ApplyDocument and CopyFrom both use braced bodies for if statements that hold a single statement. ApplyDocument has two: the assignment of *document to jujson and the early return when jujson.IsEmpty(). CopyFrom has one: the return 0 when the dynamic_cast to CNineGridRoundRecord fails. The nine-grid display and the live controller form are getting the same cleanup. The multi-statement block under !text.empty() keeps its braces, since dropping them would change control flow. I am not running a formatter over the whole file, which would add unrelated churn.

This is only a layout change. Each if still guards exactly one statement, so the logic does not change. A test does not need new cases. The existing behaviour stays pinned: with a null document and empty text, jujson is left as it was. CopyFrom still returns 0 for a foreign type and 1 after copying. I also need to check that the build compiles without any new warnings.